When the main window's number fields have focus, pressing Ctrl+E does not open "Exportovat...". The spin box's line edit takes the key for itself and moves the cursor to the end of the line. A user editing a number in the panel therefore cannot export by keyboard, even though the same shortcut works everywhere else in the window. Ctrl+E should open the export dialog from those fields as well. Separately, neither exporting the view to a picture nor "Tisk..." followed by exporting to a file is exercised end to end from the menu, so regressions there would go unnoticed.

The main window already runs an eventFilter over its child widgets. It forwards non-repeating scroll keys to FormKeyDown and keeps the check boxes from passing arrows on to the window. It does nothing with ShortcutOverride, though. When a spin box such as SpinEdit1 has focus, its inner line edit accepts the ShortcutOverride for Ctrl+E, which is its end-of-line binding, so the window's "Exportovat..." shortcut never fires. The fix belongs in that same filter: for a ShortcutOverride whose key combination is exactly Ctrl+E, ignore the event and return true. Ignoring it lets the shortcut system handle the key, and returning true keeps the line edit from claiming it. Matching only that combination leaves other editing keys in the fields untouched. I prefer this to rebinding the action or disabling the line edit's own bindings, because it is narrow and sits next to the existing per-widget key handling.

The test needs the window to be truly active, so that keyboard focus lands in the spin box and QTest::keyClick reaches the shortcut machinery. That is why I bring in GuiKeys::activate. The export dialog is modal, so a zero-delay timer inspects it while it runs. The timer checks that it is visible, selects RadioButton2 (the view) and clicks BitBtn1. The scripted prompter then supplies a PNG path and a filter index. The test compares the saved image, converted to RGB32, against renderer().surface().

For "Tisk...", I trigger action Tisk1. A timer clicks BitBtn4 on the print-to-bitmap dialog, which should be the "&Exportovat..." route. The test answers with a PDF path and filter 0, then checks through FileBytes::read that the file starts with "%PDF". Finally, it asserts that the prompter showed no messages, so no error dialog was raised along the way.